When a very long stretch of text is pasted into the desktop text area, finishing the edit reads the whole new stretch back and compares it character by character against what it replaced, only to trim a shared head and tail off the undo step. For large pastes this is wasted work at the end of every edit. Long edits should be recorded as they are. Short edits should still drop identical overtyping and keep typed characters merging as they do now.

Right now finishEdit works out the edited span, from through oldTo, and the new end, oldTo plus hiNow minus hiOld. It slices the old text out of e->before and always builds the new text with pieceBetween over the whole new span. Then commonRun finds the shared prefix and suffix. If the two pieces are identical it returns with no step. Otherwise it pushes a Step trimmed down to the differing middle. The read-back and both scans grow with the size of the edit, so a long paste costs a full copy and compare for no real gain. Trimming a few matching characters off the ends of a huge paste does not change what undo does in any way that matters.

My plan is to fill the Step with the untrimmed span first: at is from, length is newTo minus from, before is the old slice, and typing is copied over. Only when step.length is at most kSliceChars do I read the new text back, run the head and tail trim, and keep the early return for identical text. Gating on the new length, and not the old one, avoids the pieceBetween read for long inserts. The cost is that a long replacement that happens to equal the old text now leaves a step behind. I accept that. I should check that kSliceChars is a sensible size for this. Tests should cover three cases: overtyping a character with the same character pushes no step, consecutive typed characters still merge, and a paste longer than the limit gives one step covering the whole span that undoes cleanly.